When a triple-DES exchange ends, either because the cyphered command is answered or because an error answer arrives, that answer should be traced and treated as the awaited answer, the same as a statement's answer. This should hold even when tracing is off. Today a protocol family's answer decoding reports only whether the answer is final. The common end cannot learn what the answer did to the exchange, so the end of an exchange can go untraced or unawaited.

Right now CTVRProtocolFamily::DecodeAnswer returns a bool, and false means an intermediate message after which the common end does not run. The family steps RunErrorSteps and RunCypheringEnd return void, and traces are gated only on the trace flag. So the effect an answer has on a triple-DES exchange never leaves the family. I want DecodeAnswer to return a small verdict that carries two things. The first is the end, with ANSWER_KEEP_WAITING taking the place of the old false. The second is the cyphering step, either none, continuing, ending or failed.

I could let each family poke the run controller directly. That would spread the "awaited like a statement" rule across every layout, so I would rather return the step and let the common end judge it. The step helpers should return their step, and IsTraced and IsAwaited should count CYPHERING_ENDS and CYPHERING_FAILED as traced and awaited. Every override has to change too. The message-code family keeps waiting on CLASS_INTERMEDIATE. Kiro returns a default verdict, and the caller of DecodeAnswer still needs a look. A test should check three things: with trace off, an error or card answer that ends an exchange is still traced and awaited; an intermediate message still keeps waiting; and a plain answer gets no cyphering step.